The "Опорный канал" field in the correlation window does not take the reference channel as typed. A number below 1 is quietly treated as channel 1, and a number above 32 as channel 32, so statistics channel 34 can never be the reference. A text that is not a 32-bit whole number, such as 99999999999, also ends up as channel 1 without any message. The field should use exactly what is typed: a number with no channel means no reference, and text that is not a number should be reported. Users need to see which reference the shifts are relative to.

Today both IntEdit1Change and ActCalkulateExecute read the field through FieldValue(fRefChannelEdit, 1, 32) - 1. FieldValue clamps to the range, and on a conversion error it returns the lower bound. So 0 or -1 becomes channel 1 and 33 or 99999 becomes 32, and that clamped number is what the top label shows. Channel 34 cannot be reached, and the histogram array handed to the calculation only covers analysis::kShiftChannels. I want a helper that takes GetIntNum() minus 1 without clamping. It must leave INT_MIN as it is so the subtraction cannot overflow, and it must let the conversion error propagate. The label then formats qint64(refchan) + 1 so it names what was typed. The histograms array has to grow to kHistogramSlots so that channels 33 and 34 can act as the reference, while shifts are still computed for channels 1..32. I still need to check that an out-of-range refchan makes Histogram() return null, so nothing is drawn and every channel shows "не опред.".

The two callers handle a bad text differently. While the user is typing, IntEdit1Change should stay quiet and draw nothing, so it catches the error and uses -1. "Расчет" should report the error through ReportException and return before anything changes, so the label and list keep their previous result.

The test fills histograms for codes 1..3 and 33, which presumably means channels 2..4 and 34. It should check that 0, -1, 33 and 99999 give the typed label with no channel determined, that 34 and 2 give three channels determined, and that none of these raise a message. For "1-2" and "99999999999" it should check that the label stays at channel 2 and that exactly two messages appear.